In runs outside a pseudosection, batches with no bulk have no modes to solve for. The outputs still act as if they had: the px listing appends zeros after the phase variables as if they were modes, and the rock's G, H, S, V and density, which such a run never calculates, come out as 0. The CSV header should name exactly the columns each batch's rows carry, and those rock values should be left blank. Readers and scripts should not mistake placeholders for results. When modes are found after the solve but cannot be, a fractionation run should stop with a fatal error, not end normally.

Right now the unknowns of a point seem to include slots for the modes even when a batch has no bulk, so modes are never solved for. The debug-level-zero batch test expects the px listing to hold the values 0.7000 and 0.5864 followed by three zeros. Those trailing zeros are not results. In the same way, the rock's G, H, S, V and density are probably written as 0 in the CSV for a run that never works them out. When modes are computed after the solve, they are not unknowns at all, so the unknown list should end with the phase variables and nothing should stand in for the modes.

I want the written columns to follow what is actually present. One option is to keep the fixed layout and just blank the mode cells, but that still leaves mode columns in every row that never carry a value. Instead, for a batch without bulk, the header lists only the index, P, T and the phase variables. For the example that is x(opx), Q(opx), x(g) and z(g) for each of the two batches. The rock properties that can't be computed are written as empty fixed-width fields, not 0, so the columns stay aligned but are clearly not values. Modes found after the solve still need to reach the consumers that rely on them. In fractionation, a bulk of three oxides cannot be balanced by two phases, so no modes exist for the step. The run must stop in fractbulk with "fract dimensions mismatch" rather than carry on with nothing.

For tests, I pin the exact header string of pm-exmc.csv. I check that each of its 200 rows has 14 commas, which matches the header. In pm-exmc2.csv, a row's five rock fields are ten spaces each for both batches. I update the px expectation so the unknowns stop at 0.5864. The fractionation case checks exit status 1 and the bombed message.